When a frame fills the font's character batch, every extra character logs "Font: characters buffer is overflowed". A screen full of text therefore floods the console each frame. A sustained overflow should be reported once per stretch of overflowing frames, and every overflowing character should still be dropped.

Right now PutCharacter checks whether batchCount_ has reached kBatchCapacity. If it has, it prints the error and returns, and it does this for every character that doesn't fit. EndBatch only resets batchCount_ and handles the buffers, so nothing remembers that a drop happened. One busy frame can print hundreds of identical lines, and a steady overload repeats that every frame. I want two flags. One records that the current frame dropped something. The other carries that fact over from the last closed frame, so EndBatch copies the first into the second and then clears the first. An error is printed only when neither flag is set. A cooldown timer or a counter would need extra tuning, and these flags fit the existing frame boundary that EndBatch already marks.

Edge cases: the first overflow after a clean frame logs exactly one line. Each later overflowing frame logs nothing. A single clean frame resets things, so the next overflow reports again. The header comment on AddCharacter needs updating to say this. A test should fill a batch past capacity over several consecutive frames and check that one line is logged. It should then close a frame that doesn't overflow, overflow again, and check for a second line. It should also confirm that dropped characters never enter the batch.